The store-file tests and the tile-store tests each define their own scratch-directory helper. Only the store-file tests can get a small, full disk, and its size is fixed at 1 MB. The tile store has no test of what happens when the disk runs out of space. It should have one: a second store must be refused the space the first has taken, and a put past the end must fail with ENOSPC and leave the earlier tiles readable. Both test files should use one shared set of helpers.

Today each test file defines its own ScratchDirectory. Each makes a temporary directory under /tmp with mkdtemp, using its own name pattern, and removes it with remove_all when destroyed. The store-file tests also have a SmallFileSystem class. It mounts a tmpfs with size=1m on a scratch directory when the test runs as root, and it unmounts with MNT_DETACH in its destructor. The tile-store tests now need the same small disk. Copying the class a second time would mean two copies to keep in step, so I am moving both helpers into a shared tests/support/scratch_directory.h and deleting the local definitions.

Once SmallFileSystem is shared, its size should not be fixed at 1 MB. I am making it take the size in bytes. The full-disk store-file test then asks for uint64_t{1} << 20 at its call site, and the comment there says the disk is 1 MB. The mount call moves out of this file, so I can drop <sys/mount.h> here; the shared header probably needs it instead. Creating the file system still fails quietly when the process cannot mount, and the tests skip through mounted(). The temporary directory's name pattern will probably become one shared pattern, which seems fine. The shared header still needs a look to make sure it includes <filesystem> and <string>.

The new tile-store test should pin down several things. A first store that reckons with 600 KB gets its space, and a second store of the same size is refused with the exact "need 1 MB ... 0 MB free" message. Four 256 KB tiles fit and a fifth fails with strerror(ENOSPC). storedBytes counts only the four tiles that fit. The earlier tiles still read back intact, and the failed tile reads as NotStored. The existing store-file full-disk test should keep passing unchanged, apart from passing the size explicitly.